When the target magnitude is set to "User Defined", the Define button only reads a CSV curve. It never opens the target magnitude dialog, so the limits, frequency range, soft edges and shapes cannot be set for a user-defined magnitude, though they apply to it as much as to "Flat". A user-defined magnitude should get the same dialog as "Flat", with a way to pick its curve file from inside that dialog. Cancel must leave the design's curve as it was.

Today defineTargetMagnitude checks the combo box first. If it shows TargetMagnitude::userDefined, it calls readTargetMagnitudeCsv and returns without creating the dialog. Only "Flat" reaches DialogTargetMagnitude, so a user-defined curve can't be combined with the boost/cut limits, range or shapes. readTargetMagnitudeCsv also writes straight into the design, so there is nothing to cancel.

I'll open the dialog in both cases. For "User Defined", after showSettings, I'll call offerCurveFile with a lambda that forwards to readTargetMagnitudeCsv, which now takes a TargetResponse& and returns whether a curve was read. The curve then lands in the dialog's own copy of the target, and only OK stores it along with the other settings. I won't run the chooser before the dialog opens, because that would write to the design before the user can cancel.

The phase target keeps its direct CSV import, so the header comment should say "phase target". The magnitude case drops out of the parameterised CSV tests. The phase test should also check that the magnitude curve stays at its defaults. New tests should show that the magnitude dialog opens for "User Defined", that Cancel keeps the old curve, and that OK stores a curve read through the button.